The command-line thumbnail tool and the album each decide which files count as pictures, and they do it separately. The tool hardcodes its own case-folded extension test and so can drift from the album's filter. Both should use one shared picture-name check with one list of extensions, so the same files get listed everywhere.

Right now HasPictureExtension sits beside MakeImageItem in the image-item code and is declared in that header. It compares the text after the last "." against a "|"-separated list, ignoring case. The CLI's pictureFiles does not use it. It has a private isPictureName that lowercases path.extension() with std::tolower and compares against ".bmp", ".jpg", ".jpeg", ".gif" and ".giff". The CLI probably should not pull in the image-item code just for a name test. So I'll move the function into path_names, next to CheckFileName, and give it a default list "bmp|jpg|jpeg|gif|giff|". Its case helper has to come along too, so ascii_case moves from platform to common, and every include of it needs updating.

Edge cases: the trailing "|" gives no empty entry, because the loop stops once the list is used up. A name with no dot never matches. A trailing dot gives an empty extension, which doesn't match. A leading dot, as in ".jpg", does match. In the CLI I pass filename().string(), not the full path, so that dots in folder names cannot leak in. A test should check mixed case ("PIC.JpG"), "jpeg" against "jpg", a dotless name, a trailing dot, and a multi-dot name like "a.bmp.txt", which must be rejected.